A message that is already built before it reaches the error box can be arbitrarily long, for example a reader's "Invalid number '…'" quoting a huge token. Such a message should be cut to the same 511-character limit as formatted output, whether it is passed as a std::string or as a C string.

Formatted output to the message box is already capped at 511 characters: "%100000d" yields exactly 511. The one-argument form shows its text unchanged, with no % interpretation, so it probably hands the text on whole rather than through the bounded buffer. A message a reader composes itself, quoting a token of 100000 digits, would then reach the box at full length. Capping at each caller would mean touching every reader that quotes input and would be easy to miss. The cap belongs where the text enters the box. Both the std::string and the const char* entry points need it, because a caller might use either.

The one-argument form must still show its text unchanged apart from the length. Percent signs stay literal, and text of 511 characters or fewer passes through untouched, so the existing test for that form must keep passing. The cut should keep exactly the first 511 characters, matching what the formatted path keeps. A test should build "Invalid number '" followed by 100000 nines and a closing quote. It should send that string through both overloads under ErrorCapture and expect exactly two messages, each equal to the string's first 511 characters.